When a separator or a group row is pasted or newly created, the hint still pops up beside it with the new-item caption. Hovering such a row hides the hint. Creating or pasting one should hide it the same way, so hints behave consistently.

Today the rule that hides the hint for a row lives only in the two mouse-move handlers. TForm1::FormMouseMove hides it for type 2 or 777. TForm2's handler does the same for 777, and for 2 only on level 2. Every other path, such as paste and new shortcut, goes straight to ShowRowHint, which only checks that the window exists before it anchors and shows the caption. A pasted separator carries the new-item caption, so only its type should keep the hint away. I'll move the check into ShowRowHint through a small RowHidesHint(level, type): true for 777, or for 2 below level 3, because a group opens its own window beside the row on levels 1 and 2. Both handlers then just call ShowRowHint. I'm also making ShowText hide the window when the main form, Path or Pen is missing, rather than leaving an old hint up.

A test should paste, for each level in turn, a node of type 777 or 2 on levels 1 and 2 while a hint is visible, and expect the hint to be hidden. A plain item of type 0 should still show. The existing paste test should also compute its row from the case's row, not from SelectedIndex.